Opening a rich-text file should tell the user why it did not open, just as the plain-text path already does. There are four outcomes: the document's text; a file that is not rich text at all; rich text too damaged to read; or a file the system will not let us read. In the last case the system's own reason should be carried up. Today these cases are not told apart and the reason is lost. The user sees an empty or wrong document, or a message that cannot say what went wrong.

The RTF tests here exercise the parser and writer on bytes in memory, including nesting beyond `rtf::kMaxGroupDepth`, but no test reads a rich-text file by its path. Meanwhile `readWholeFile` now refuses with the system's reason. It refuses non-regular files such as pipes, devices and directories, files over its size limit, and real read errors like the EIO from /proc/self/mem. The RTF file reader probably reads through it. If it collapses every failure into "no text", the editor cannot say whether the file is not RTF, is damaged, or was refused by the system.

So I want `rtf::readRtfFile` to return one value, `rtf::FileText`. It holds the text, a `Failure` of None, NotRichText, Damaged or Unreadable, and a reason that only Unreadable fills in. It converts to true only on None. I prefer this to a bool plus out-parameters or to throwing. A single struct lets the caller pick its message from the failure and pass the reason into it. It also mirrors `FileRead`, so the two readers stay alike. Text stays empty on every failure, so no half-parsed document leaks into the editor.

The cases worth pinning down are these:
- A real RTF body where `\'ce\'f2\'f7\'e5\'f2` must decode through the ANSI code page to "Отчет" under `\b`. The two `\par` controls must give "Отчет\nline 2", with no trailing newline.
- Plain bytes ("just text"), which are not RTF at all and must not be taken as damaged RTF.
- A group nested one deeper than `kMaxGroupDepth`, which must be Damaged rather than not-rich-text.
- A missing file, which must be Unreadable with `qt_error_string(ENOENT)` as its reason.

Beyond those, every name from `test::UnreadableNames` with the "rtf" suffix must come back Unreadable, with the reason that helper expects for that name.

Some of those names only refuse an ordinary user, so the read has to run inside `test::AsOrdinaryUser`. The result is kept and asserted after the scope ends. When the process cannot really drop to an ordinary user, the test skips rather than passing on a false premise. That matches how the whole-file and text-file tests handle it. The test needs the temp-folder and file-writing helpers, `qtprinters.h` so QString mismatches print readably, and `<cerrno>` for ENOENT. The editor's open path also still needs a look, so that it maps each failure to its own message.